When a streamed data file is shorter than its import said, for example because it was cut after import, reads past its end currently come back as zero-filled values that look real. Such reads should fail instead. The caller would then see that the data is missing rather than plotting silent zeros.

Right now StreamedData::Read clamps the seek to the file size, reads whatever ReadSome returns, and memsets the rest of the buffer to zero. It then reports the full n bytes as read, whether or not the file still held them. Callers can't tell a real zero from a missing byte. The existing Tarvix test even expects the zero tail. I want to report the read as complete only when the file is open and offset_ + position plus n still fits within file_.Size(). The seek must succeed and ReadSome must return all n bytes. Otherwise the advance is 0, and where the shortfall shows before reading the buffer is left as the caller had it, so nothing is faked. The cursor on the other side probably has to return E_FAIL and keep its position, and I'll check that path.

I'll compare with a subtraction, n <= Size() - at, after checking at <= Size(), so the sum can't overflow. Positions at or past size_ still return an empty read. Partly correct data is no longer offered. A short file has to be handled at import time instead, by cutting each channel to the values the file holds. The loaders also need to check that streamed data lies in the file before offering it, and to treat a failed read as an error. Tests should pin down a short data file giving fewer values per channel with a single box naming them. They should also check that an empty tail means no values at all, and that a read of bytes the file has lost fails without moving the position.